The OK/Cancel question is offered twice: once by a free helper in a separate dialogs header, and once by the shell's user interface. The main window, ShellUserInterface and DialogUserInterface all lean on that helper. They should ask through the user interface alone, so there is a single way to put the question.

Today frmMDImain::IntroCommand asks before launching the settings program by calling the free AskOkCancel, passing m_ui. It gets that helper from platform/dialogs/OkCancelQuestions.h. ShellUserInterface and DialogUserInterface also inherit OkCancelQuestions, and ShellUserInterface's AskOkCancel override forwards to ::AskOkCancel on m_boxes. UserInterface already declares AskOkCancel, since ShellUserInterface overrides it, so the extra base and the free function are a second path. That leaves it unclear which one a caller or a test scripts. I will call m_ui.AskOkCancel in the main window and include shell/core/UserInterface.h there. I will drop the OkCancelQuestions base and include from both interface classes and have the shell forward to m_boxes.AskOkCancel.

DialogUserInterface now has only UserInterface as a base. Whatever it took from OkCancelQuestions still needs a look, and it must still provide an AskOkCancel that shows the real box. Other callers of the free function probably exist and need the same switch. A test with scripted boxes should check that choosing Cancel on the "Program" intro command leaves the intro box up. It should also check that OK unloads it.